When I press Ctrl-C while the Python-facing fulltest queue call is running, nothing happens until the whole run finishes. The binding releases the interpreter lock for the entire run, so Python never gets to handle the signal. The worker processes keep running as well. I want Ctrl-C to stop the run promptly. The children should be gone, the results already received should be kept so that rerunning the same call resumes the work, a short timestamped notice should go to stderr, and the caller should get the usual KeyboardInterrupt.

Right now `bind_fulltest_queue` wraps `run_fulltest_queue(a)` in a `py::ReleaseGil` scope and only takes the lock back when the run returns. A SIGINT sets Python's pending flag, but the handler runs only on a thread that holds the GIL. So the KeyboardInterrupt shows up, if at all, after every task is done. The queue side now accepts a `runner::StopSignal*`. Setting it stops the handing out of tasks, kills and reaps the children and writes done markers for the replies already received. What's left is a way to notice the signal from this thread.

I don't want a plain ReleaseGil. I'll save the thread state myself with a small RAII struct, so the thread can reacquire the lock briefly. Through `run_watching_interrupts`, it will check `runner_py::signal_raised()` about every 50 ms and then release the lock again. When the handler raises, I set `interrupt`, and the handler's exception stays set so I can rethrow it with `py::throw_error_set()` after printing the timestamp followed by `kFulltestInterruptedLine`. The destructor must restore the thread state on every path, including exceptions.

There is an edge case. A terminal Ctrl-C reaches the whole process group, so the children may die before my poll sees the signal. In that case the run returns an error about the worker deaths. When the result is a failure and no interrupt was seen, I check `signal_raised()` once more, so the caller still gets the interrupt and not a misleading RuntimeError. A test should send SIGINT mid-run. It should then assert three things: KeyboardInterrupt is raised with the stderr line present, no worker processes remain, and the finished tasks carry done markers.